The trailing comments in this header's declarations are out of line with each other. VXPAY's comment sits further right than those of VAXPY, VADDD and VSUBD. IGATHR's comment is pushed far out with no neighbour to line up with. ARTSPR's wrapped parameter list breaks earlier than the line width allows. The header should read as one consistently formatted block, matching the project's formatter settings, so that later edits don't produce noisy whitespace churn. Behaviour and signatures must not change.

Right now the vector helpers near the top of the namespace put their `// y += a x`-style comments at two different columns. VXPAY has the longest declaration, and its comment sits further right than the ones on VAXPY, VADDD and VSUBD. IGATHR's `// y(i) = x(index(i))` is padded out to the same column as VAXPY, VADDD and VSUBD, but VDOTD, the strided dot-product comment, VCOPSD and the other lines between the two groups break any alignment run. So the padding on IGATHR aligns with nothing. ARTSPR wraps after `int it`, which leaves room on the first line that the configured column limit would accept. This looks like output from an older formatter setting, or hand edits that were never reformatted.

The fix is purely whitespace. I want trailing comments aligned within each consecutive run of declarations, the way a formatter with comment alignment does it. VAXPY, VXPAY, VADDD and VSUBD should share VXPAY's column. IGATHR should get the minimal two-space gap because it stands alone. ARTSPR's parameters should pack with `int maxit` on the first line and `float& astif` continued under the open parenthesis. Hand-aligning everything to one global column is the other option, but it would fight the formatter and get undone on the next run, so I'm matching what the tool produces.

Nothing semantic changes. The names, parameter types, order and comment text all stay exactly as they are, so callers and the definitions need no edits. The main check is that rerunning the formatter on this header is a no-op and the build still passes. Other headers may have the same drift and probably deserve the same pass.